The encryption screen's Proceed does not deal well with run-time errors at two points. If the checks that run before the month is staged fail, for example because a query errors, the user should see that routine's error message and the screen should stay open. Nothing should be written to the application folder or the target folder. If the payroll instruction letter cannot be made after the file has been copied, its error should be shown and the screen should stay. The copied file and its register entry must be kept, because the crediting file really was produced.

Proceed runs in stages: the checks before encryption, staging, the reports, the copy into the target folder with its register entry, and then the letter. The copy step is already being reworked so that copying and registering are handled together. After a failed copy, the staged file is removed from the application folder, which means only a file that reached the target folder is left. What is not yet pinned down is what happens when something fails outside the copy. I need to check how a failure in the pre-checks or in the letter reaches the user now. It probably escapes Proceed as a bare exception, or shows up without naming the routine it came from.

The wanted behaviour follows the pattern of the other routines: a run-time error is shown behind its routine's name, and Proceed ends with ProceedEnd::Stay. For the pre-checks, the message starts with "Error in  frmEncrypt-function validateBefEncrypt: ", including the double space. The run must stop before any report is shown or any file is staged. A month whose account numbers were not checked must never be written.

For the letter, the message starts with "Error Modules-CreateCompRec: ". The letter is made only after the copy, so the result still reports copied as true, and the success message for the crediting file has already been shown. I will not undo the copy or the register entry here. They are correct, and removing them would lose a file the user was told exists.

The tests should cause each failure from inside the run rather than by mocking. For the letter, the report callback drops tbl_Identity once "Summary of Encrypted Records" is shown. The test then checks that exactly the two reports were shown and that there are three dialog texts. The second is the "successfully created" message and the third is the CreateCompRec error. It also checks that the file exists in the target folder and that there is one register entry. For the pre-checks, renaming fld_TxnAcNo on tbl_Transaction makes validateBefEncrypt fail. The test expects Stay, the prefixed first message, no reports, no staged file in the folder, and an empty target folder.